When a splice in the panel's text runs out of memory while mending the line index, it is supposed to put the old text back, but it can only do that when the caller asked for the removed text. Callers that pass no buffer, which includes resetting the whole panel, can be left with text that is lost or out of step with its index. Any failed edit should leave the text exactly as it was. Resetting to new text should also stay all-or-nothing without briefly holding a second copy of a possibly huge old text.

Today `splice` copies the replaced range into `old` only when `removed` is non-null. That copy is also what the failure path uses to restore the text when the index cannot be mended. So with `removed == nullptr` there is nothing to restore from. `reset` calls `splice(0, m_size, text, nullptr)`, which is exactly that case, and it is also the case with the most to lose. The fix in `splice` is to always keep the old range, whatever the caller wants back, and to say so in a comment.

That makes `reset` expensive. Routing it through `splice` would now copy the whole old text just to cover a failure. Instead I make `reset` build the new index first: `wrapAll(text)` into a local vector, shrink it, then `reserve(text.size())`. Only after those can throw or fail do I copy the text in, set `m_size` and move the starts in. If anything fails before that, the text, index and undo history are untouched, so the old text needs no copy. `m_breaks` then has to be recomputed with `countBreaks`, since `splice` is no longer doing that bookkeeping. I keep the existing clearing of undo and redo and the closing of `m_stepOpen`. The old capacity check on `m_starts` goes away because the new vector is shrunk before it is moved in.

The end of `splice` releases memory after a large deletion, and `reset` needs the same step, so I pull it into a `noexcept` `trim()` with the same thresholds and call it from both places. The `realloc` there may fail and is then ignored, which is fine. An empty `text` must skip the `memcpy`, because its data pointer may be null. I still need to check whether any caller hands `reset` a view into the panel's own buffer, since the copy now goes straight into `m_data` after `reserve`.

Tests should force an allocation failure while the index is being mended on a splice with no `removed` buffer, and check that the text and index are unchanged. They should make `reset` fail at `wrapAll` and at `reserve`, and confirm that text, line starts, break count and undo history survive. They should also cover resetting to empty text, the break count after a reset, and memory being given back after resetting a large text to a small one.